The dynamic-range and frequency-scan setters carry their own literal limits: 0 to 10 mV amplitude, 1 to 60 Hz frequency, 0.67 to 500 Hz for scan start and stop, and 10 to 180 s for duration. The dynamic-range getter also reads the settings struct directly. Limits and read-back for these parameters should come from the single parameter table that the rest of the API uses now, so that bounds cannot drift between entry points.

Right now HSIMSetDynamicRangeTest checks the amplitude with InRange(amplitudeMv, 0.0, 10.0) and the frequency with InRange(frequencyHz, 1.0, 60.0). HSIMSetFrequencyScan hard-codes 0.67 to 500 Hz for start and stop and seconds between 10 and 180. HSIMGetDynamicRangeTest returns CurrentSettings().test.DynamicRangeTest. The parameter table already has rows for DynamicRange, DynamicRangeAmplitude and Frequency, and for ScanStart, ScanStop and ScanDuration. The companion getters read those rows. So these literals are now a second copy of the ranges. I will have the validation lambdas call Accepts on the matching Parameter, and the getter compare GetParameter(Parameter::DynamicRange) with zero.

I am keeping the FramedSetter structure and the result codes (-2, -3, -4) exactly as they are, because callers depend on them. Only the source of the bounds changes. I still need to confirm that the table rows use the same bounds and inclusivity that InRange used, and that Accepts takes an int duration. A test should cover both edges of every bound and one value just outside each, and confirm the correct code comes back. It should also confirm that ReadDynamicRange gives a non-zero value for both the triangle and the square shape, so the bool getter still reports true while the test runs.